The spreadsheet XML tests split one story across two slots: one checks the exact text the writer produces for a tiny two-row table, and a separate slot writes a larger table with accented headers and checks that it reads back. They exercise the same writer and belong together. I want a single test that pins the fixed workbook frame and cell forms and then confirms that a written table reads back unchanged. The expected output must stay exactly as strict, and the literal should be easier to scan.

Today `writesTheFixedFrameAndCellForms` writes `{{"a&b"}, {"-2"}}` with 1 column. It checks that the worksheet element is indented for human readers, collapses whitespace between tags and compares the result with a full expected document: the XML declaration, the Workbook namespaces, the "Kódlista" worksheet, the expanded counts and full-row flags, a String cell with the ampersand escaped, and a Number cell for "-2". A second slot, `writtenTableReadsBack`, then builds a table with "Kód", "Név" and "Érvényes" headers and numeric rows and checks the round trip. Nothing needs fixing in the writer. The split just makes a reader jump between two slots to see what the writer promises. The neighbouring test files are being tightened in the same spirit.

I'll fold the read-back body into the first slot and rename the slot `writesTheFixedFrameAndReadsBack`, so its name covers both halves. While I'm there, I'll re-wrap the expected literal so the XML declaration sits on its own line and each line breaks at a tag or attribute boundary. The joined string has to stay exactly the same. Only the places where the adjacent C++ literals split change, so it still forces exact attribute order, entity escaping, the String versus Number typing and the trailing newline.

Merging does carry a risk: the local `xml` and the later `table` now share a scope, so I need to make sure no name collides. A failure in the frame comparison will also stop the read-back half from running, which is fine because both check the same writer. The test still pins the exact frame and cell forms, and that the accented, mixed-type table survives a write and read unchanged.